When a caller asks `PhaseProgramBuilder` for the earliest offset at which a transfer fits, the builder runs the full encodability test against every affected tile's schedule. It then throws that work away. The usual next step is to append the same transfer at that offset, and the commit repeats the whole test. Building a phase does this for every transfer, so the encoding work is roughly doubled on the hot path.

A query followed by an append of the same transfer should do that work only once. The produced programs and the builder's public interface must stay the same.

Today `earliest_transfer_offset` walks candidate offsets. At a settled offset it calls `encodes_with_transfer`, which builds per-tile timeline edits in a scratch `ProgramEncodingState` and reports only success or failure. The commit in `append_transfer_at` recomputes the same edits. I want the query to keep the edits it prepared, with the full identity of the transfer they were made for: source, receivers, plan, offset and word count. A later step can then reuse them. Reuse is allowed only when every one of those fields matches, so a different plan or receiver list at the same offset is never mistaken for a hit. I check the kept edits in the offset loop as well, so a repeated query returns at once.

Changing the public signatures to hand edits back to the caller is also possible, but it would break callers. So the builder keeps them itself, in a `mutable` member behind a `std::unique_ptr`, and the stored type stays in `detail`, forward-declared in the header. A forward-declared type inside a `std::unique_ptr` forces out-of-line copy, move and destructor definitions. Since const queries now write to the builder, the class comment must say that a builder is not shared between threads.

The cache must never outlive the schedules it describes. A copy starts without it. Copy-assignment marks the target's kept edits invalid. Moves carry it along with `tile_states_`. `encodes_with_transfer` clears it and sets `valid` false before trying, so a failed test leaves nothing usable. I still need to make sure that every mutation of `tile_states_` drops it, including the append path, and that the append actually consumes the edits.

Tests should pin down the following:
- A query then an append produces the same programs as an append alone.
- After a query, a differing plan or receiver set at the same offset is still checked fresh.
- A copy taken after a query behaves independently.
- A failed append leaves the builder unchanged.